When a delay's tempo sync switch is on, the pre-delay and delay time parameters still behave as plain times. They move continuously instead of stepping through note values, and their text shows seconds rather than the note. They should land on the note grid while sync is on and show the note's name. If a note at the current tempo is shorter than the range start, the text should read "0". If it is longer than the range end, it should read "Max" followed by the longest time. None of this may allocate or take a lock when a host changes parameters inside the audio callback.

Today the float specification gives JUCE a range whose only snap comes from the unit's snapToLegalValue. Its text function for synced and linked floats asks the unit's valueToText on every call. Nothing reads the sync switch, so a synced delay time acts exactly like an unsynced one. The sync trait already carries a delaySync pointer with a syncSwitch and a tempoSource, but the spec never looks at them.

Both the snap and the text need the JUCE parameter's own range to turn a value into a note position. So I pass the owning ParameterBase into createNormalisableRange and createStringFromValueFunction. The lambdas capture this and a reference to the parameter, which means the spec must not move once the JUCE parameter exists. I'll document that on the struct, since the parameter holds it by value and is never copied.

A small isSyncOn helper reads the switch through getAudioParameter()->get(). It returns false for unsynced floats, and also when any pointer in that chain is null. In the range, a synced float gets a snap function that only clamps the value to rangeStart..rangeEnd while sync is off. With sync on, it maps the value to a note index and takes that index times 1/26 back through convertFrom0to1, then clamps to rangeStart..rangeEnd. If rangeEnd is not above rangeStart, it returns rangeStart. getNoteIndex uses convertTo0to1 on the parameter's range and then the note-division lookup, which I expect to come from the shared constants. I believe JUCE's convertFrom0to1 and convertTo0to1 don't call the snap, so there is no recursion, but I'll confirm that. Before the JUCE parameter exists, audioParameter is null: the index falls back to 0 and the synced value to v unchanged. The unit's own snap branch is unchanged and is still applied when it exists. Whether it should override the note snap on a synced float still needs a look.

For the text, sync off keeps the unit's formatter. With sync on, I compute the note's length in seconds as the entry length times 4 times 60 over the tempo, using 120 when no tempo source is set. If start is above that length, the text is "0". If the length exceeds end, I format end with the unit, strip trailing zeros and a bare point from the number before the first space, and prefix "Max ". Otherwise the text is the entry's name. The parser is left as it is.

Snapping runs whenever the host sets a value, and JUCE's VST3 wrapper does that inside the audio callback. So the whole path must be free of allocation and locks. I'll also move Int and Bool onto the project's own AudioParameterInt and AudioParameterBool. That probably exists to keep their setValue realtime-clean and to cope with NaN. I'll check that they still offer get() and isBoolean(), because isSyncOn and preset loading depend on those. Preset loading needs a related fix: a switch can now change how values snap. Switches should be applied before the values they govern, so each parameter ends at the preset's value.

Tests: the existing range tests need a dummy ParameterBase passed in. A realtime test should wire a DelaySync with a tempo atomic to the dlySync switch and to predly and dly. It should then set every parameter from the audio thread, including NaN, while processing blocks, and expect no allocations, deallocations or mutex locks. I'd also like tests for the note-name text and for the "0" and "Max" edge texts.